When DISPLAY names an X display that cannot be opened, the installer's window mode should stop at once: one line on stderr saying the display cannot be opened and pointing to --unattended, exit code 1, nothing on stdout, and no run directory left in the temp area. Building the installer should also no longer need the Xlib development headers.

Today the display check includes X11/Xlib.h last so its macros do not rename our declarations, and it links XOpenDisplay directly. That ties the build to the libX11 development package, and we still have to work around the header's macros. The GNUstep back end probably loads libX11 at run time anyway, so I can do the same. I'll dlopen libX11.so.6 with RTLD_NOW | RTLD_LOCAL, dlsym XOpenDisplay and XCloseDisplay, and call them through function-pointer types built on an opaque XDisplay struct. Then neither the header nor the dev package is needed. The shared advice suffix goes into one constant so the three messages can't drift apart. If the library won't load, I report that as its own failure, still naming the display and --unattended. If either symbol is missing, I treat the display as not openable. I close the library in every path once it has loaded.

For the test, I need a display number with no socket. I start at 4242 and step up while /tmp/.X11-unix/X<n> exists, then run the installer with DISPLAY set to that number and a private home and tmp. The test should pin: exit code 1, exactly one stderr line containing `cannot open display ":<n>"` and "--unattended", empty stdout, and no run directories under tmp, which shows nothing was started. The window tests need the installer-run harness header included.